The round-trip test between a compiled level and its file read back checks seven per-table stored counts with seven separate EXPECT_EQ lines. When the compiler changes, a failure prints those counts one at a time and the overall picture gets lost. It also makes a single fact look like seven assertions. The check should report all seven counts in one comparison.

The test compiles a level source, writes it, and reads it back. It then compares a few tables against the read-back copy and pins the expected stored counts: stairPictures, markers, startPoints, tileDefinitions and backgrounds at 1, animatedTiles at 2, and RawTable(18) at 131073. Each of these is its own EXPECT_EQ. When the source format shifts, several of them fail together, and the log gives a separate message for each. Reading one vector comparison is easier. I will gather the seven compiled values into a std::vector<int64_t> and compare it with the expected literals in one EXPECT_EQ. That way a failure prints both sequences side by side.

The comparisons against read.tilePictures and read.RawTable(13) stay separate, because their expected value comes from the read-back level, not from a literal. Element order must match field order exactly, so I will keep 131073 last, paired with RawTable(18). The vector type has to hold RawTable(18).stored without narrowing. int64_t probably covers it, but I should confirm what stored's type is. Nothing else depends on this. The later Dump comparison is unchanged.